The stock-posting messages are hard-coded Chinese literals. These include the shortfall warnings (an item missing from stock, or needing more sheets than stock holds) and the error raised when an offcut's raw material is no longer in stock. Because they are fixed, a translator cannot render them in another language. They should go through Qt's translation system like the rest of the stock module now does, so localized builds show them in the user's language.

Today `Missing`, `StockShortfalls` and `BookSchemeOffcuts` build their user-facing text with `QStringLiteral`. The text is fixed Chinese and lupdate never extracts it, so no .ts file can carry a translation for it. The neighbouring stock sources (material picking, import, the grid export, the material dialog) are being moved to `QCoreApplication::translate` with a per-file context. I want the same pattern here, with "StockPosting" as the context. This file is a set of free functions, not a QObject, so `tr()` is not available. An explicit context also keeps the entries grouped sensibly for translators.

The strings must stay literal arguments at the call site so lupdate can find them. The `.arg()` chains stay unchanged, with the same placeholders in the same order. Translators need to keep %1–%4 intact, since `.arg` fills them by number. The source text stays Chinese, so with no translator loaded the output is identical to today's. I need to include `<QCoreApplication>`. The message thrown inside `TDataError` also gets translated. Whatever catches that error probably just displays `e.what()`, so it should carry the translated text through `QString::fromUtf8`, but that path still needs a look.

A test should pin down that, with no translator installed, the shortfall and missing-item strings come out exactly as before, with the placeholders filled in order.